Some file failures are still reported in the system's own message text rather than the errno wording the rest of the program uses. Examples are a link that cannot be read, or a configuration or settings path that cannot be looked at. On Windows this text comes out in the system's language and code page. Every file error should read the same way wherever an errno equivalent exists.

Today there is only an int overload of SystemReason, which goes through generic_category. PrepareConfigFile works around that by hand: it calls folderError.default_error_condition().value() and passes the result in. ResolveTarget, RequireConfigFile and RequireSettingsFileOrNew just call error.message(). On Windows those std::error_codes come in system_category, so message() gives the localized Windows text. The hand-rolled conversion is also wrong in one case. When the default condition is not generic, its value is not an errno, and feeding it to the int overload would print nonsense. So I want an overload that takes the error_code itself. It uses the errno wording when default_error_condition() lands in generic_category, and otherwise falls back to error.message(). Then all four call sites use it.

The test should pin down three things. A generic errc (permission_denied) reads "Permission denied". A system-category "file not found" code reads "No such file or directory": ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. A code with no errno mapping equals its own message() and is not empty. For that last case I use ERROR_CANT_ACCESS_FILE on Windows and a future_category code elsewhere, since on POSIX every system code with an errno value maps to generic.